The test that checks the host sends only the requests a page may make is flaky on a busy machine. After opening the hostile page it waits a fixed 0.3 seconds and then counts requests to /mine. On a slow host, requests the page was allowed to send may not have arrived yet, so the count comes up short. The test should be reliable however loaded the machine is, and it should still catch a request that should never have been sent.

Right now each case opens /hostile with its request and calls runUntil with a predicate that is always false for 0.3 seconds. It then expects the rise in /mine requests to equal `reached`. When `reached` is above zero, the test passes only if the fetch lands inside that window. That is a timing assumption, and loaded CI machines break it. I'll make the predicate wait for the expected count: `reached` must be above zero and the rise in the /mine count must be at least `reached`. The timeout becomes 60 seconds in that case.

For `reached` of zero I keep the predicate always false and the 0.3-second timeout. Nothing can signal the absence of a request, so a short grace period is the only way to give a wrongly sent request a chance to show up. I capture `reached` by value as `sent` so the lambda holds the expected count. The check against /steal on the other server stays as it is. The exact equality assertion afterwards still catches extra requests that arrive before the wait ends early.